When the central system keeps refusing one charge's StartTransaction, every later charge on that connector stays held behind it indefinitely, so the connector's other transactions never get reported. A refused charge should block its connector for an hour at most. The refused charge itself should still be retried on its own schedule.

Today earlier_charge_held makes a charge's StartTransaction wait whenever the upload still has an earlier charge on the same gun. publish_held_locked lists every upload order for the guns, and upload_holds_charge_before in the header tells the gun's list to hold back on that basis. Nothing looks at how long an order has been failing. One charge the central system rejects with a call error therefore stalls its connector for as long as it keeps failing. I don't want to drop the refused order, because it still has to go through eventually. Instead I'll record on UploadOrder when it was first refused, as refusedSince.

That time is set at the first failed_attempt. For a call left by a gun, it comes from the gun's own last send. merge_read must carry it over so it survives reconnects. A single helper then decides, against kHoldBackLimit of one hour, whether the order still holds back. Both earlier_charge_held and the held list use it, so the upload and the gun's list agree. The header comment needs the same rule stated. A test should cover several things: a later charge stays held at the half hour; it goes roughly an hour after the first refusal, counted from the gun's last send; upload_holds_charge_before then turns false for gun 1; and the refused one is still resent afterwards.